Correlating a whole second looks up every stream's source again, even though the process plan has already resolved a source for each stream. This duplicates work every second. It also means the per-second path and the per-stream path can take their sources from different places. As a side effect, the message buffer is left holding the last lookup's text even on success. A whole second should correlate each stream exactly as the single-stream call does, using the plan's resolved sources.

Today `correlate_second` checks the thread count, then loops over the plan's `stream_count` streams. For each one it calls `find_stream_source` against the schedule's process and stream, bails on a negative result, and hands the source to the private `correlate_stream_from`. `correlate_stream` is different: it reads `plan.stream_source[stream_index]` and only calls `find_stream_source` when that entry is negative, returning its result so the lookup writes its message; otherwise it reaches the same private helper. So the plan's resolution is ignored on the per-second path, and the header even documents the leftover lookup message on success.

I'll have `correlate_second` just call `correlate_stream` for each stream and stop on anything other than 1. That makes the two paths one. I could instead keep the separate helper and pass it `plan.stream_source[k]` from `correlate_second`. But then the helper exists only to split a function that now has a single caller path, so I'll fold `correlate_stream_from` into `correlate_stream` and drop its private declaration. The delay computation and period loop stay where they are. The thread-count check now runs once per stream as well as once per second, which is cheap. The header comments need updating: the "last source lookup" promise goes, and the description of delays then periods moves onto `correlate_stream`.

Tests should pin down three things. Correlating a second yields the same records and `second_finished` call as correlating each stream in turn. A plan with an unresolved source for some stream makes the second return -1 with the lookup's message in the buffer. An invalid thread count returns -1 before any stream is touched.